Several app tests repeat the same setup: they write test keyframes into a folder under the harness's work directory, then open that folder in the window. The test window harness should offer this as one step, so the tests stay short and consistent.

Right now WindowHarness only has open(folder), which pushes the folder into ui.folders and runs kFolderOpen. Every test that wants keyframes first calls zoomreel::test::writeTestKeyframes(h.work / "keys", n) itself, checks the result, then calls open. The strip mouse test does this, and so does openMovieFolder in the movie tests, and both include render/test_keyframes.h just for it. I want one harness helper that takes the count and a folder name defaulting to "keys", and returns false when the write fails. Returning a bool, not asserting inside, lets callers use QVERIFY or fall back, as openMovieFolder does by returning an empty path.

The harness header now includes test_keyframes.h, so the tests can drop their own include. openMovieFolder still has to return h.work / "keys", which matches the default name. The tests that use the helper, like the strip clicks and the movie runs, call it to write the keyframes and open them.